The effect mix gets slow as voices pile up. For every voice, each send whose level is not zero makes its own pass over that 32-bit accumulator: it converts the integer sum to float, adds level × sample, and truncates back to an integer. With many voices and several buses, that is a lot of memory traffic and conversion work per render. I want the nine-accumulator effect path to cost much less per voice. The 16-bit outputs of mix16fx must stay bit-for-bit the same, because the effect buses and any recorded or compared output depend on them.

Today mixfx builds an FxSink for each voice. The sink reads the nine levels from the record: accumulator 0 takes send kDrySend, and accumulator k + 1 takes send k. It remembers which levels are not zero. On each add it copies the voice's int32 samples into scratch floats, then calls addscaled once per active accumulator, straight into buffers[k]. addscaled converts the int32 entry to float, adds level × s in single precision, and truncates with saturation. mix16fx then shifts each sum right by 4, saturates it to 16 bits and zeroes the buffer. So the cost is one read-modify-write pass per voice per active send, each with an int/float round trip.

The key observation is that every value an accumulator holds is already a whole number a float stores exactly, as long as sums stay inside the 32-bit range. So I can keep the accumulators as floats and drop the conversions. I can also defer the voices. I buffer up to kFxBatchVoices rendered voices as float rows with their levels. A flush then walks each accumulator once, in 1024-sample blocks so the data stays in cache. For each sample it applies trunc(x + level_m × s_m) for the waiting voices in the order they were rendered. That is the same chain of operations as before, so the results match. Within one voice, frames it did not render are filled with 0, and trunc(x + level × 0) leaves a whole x unchanged, so padding is harmless. Voices whose nine levels are all zero are dropped, as the old count == 0 early return did. Each sample's chain is serial, so the SSE2 kernel keeps eight vectors in flight to hide the latency. I considered simply vectorising addscaled further, but that keeps the per-voice pass structure, which is the real cost.

Plenty else has to move. The FxSink shrinks to holding levels and forwarding to the accumulator object. mixfx must flush after the last voice. mix16fx reads each sum with TruncToInt before the shift and clears through the new object. The mixer gains an fxsums member, and kAccumulators becomes the shared constant. addscaled leaves the kernels header, along with its numbers include. buffers stays, and I want to note that index 0 there is the dry path's. One difference needs a look: the new per-step truncation does not saturate, so sums that leave the 32-bit range behave differently from the old saturating path.

A test should render the same voices through a straightforward reference of the old per-voice truncation and compare the 16-bit outputs exactly. It should cover more than eight voices so a mid-render flush happens, voices covering partial offset and count ranges, all-zero and mixed zero levels, and negative samples. It should use lengths that are not multiples of 4 or 32 and that cross the 1024-sample block boundary. It should also run two consecutive renders to show the clearing works.